Screens that read data-folder files undo a stopped save's half-written work only before they read. If another program stops in the middle of its save while a screen is reading, that screen can still show or use figures read from half-written files. Every such read needs a second check after it, so clerks never act on half-written figures.

Today the header offers two helpers. ReadableNow runs LookBeforeReading only. ReadLooked wraps a `read` in LookedRead, which also looks after the read. Several screens call ReadableNow and then read on their own: the commodity pick list before GetCommodity, the payment account check before FindAccountSlot, and the vendor rebuild/repair. None of them is covered when a save stops while their read waits out its holds and then opens files that are half written. I am dropping ReadableNow entirely rather than keeping it beside ReadLooked. A before-only check invites this same mistake again, and every read that matters can be passed to ReadLooked as a closure.

The catch is that LookedRead may run `read` a second time. So the header comment has to say that `read` writes into temporaries, such as a copy of the records, and that the screen takes those only once ReadLooked returns true. A second run must leave nothing of the first behind. Callers change accordingly: CommodityPickList reads into a local CurrentRecords copy. FrmPernd's date-master read and period check go through LookedRead the same way. The lookup read inside LookUpIndexed is split out as FindIndexed so that it can run within an outer look. Tests should pin down that an interrupted save during the read leads to a rerun or a wait, never shown figures, and that a wait leaves the caller's records untouched.